While a wait is in progress, timer ticks are held back and replayed once the wait ends. That replay is wrong when a QTimer is stopped and started again during the hold. The timer keeps the same id, so the held tick is still delivered, and the timer fires early or fires after it was stopped. A held tick should be dropped once its QTimer has been stopped or restarted. Code that restarts a timer during a wait should see only ticks from the new run.

Today TickHold's event filter records each held timer event as a pair of a QPointer to the target and the timer id. It skips duplicates, and when the flush runs at depth zero it sends a fresh QTimerEvent for every entry whose object still exists. The only check for staleness is whether the object was destroyed. Qt probably reuses the same id when a QTimer is stopped and started again, so the stored pair cannot tell an old tick from the current run. A stale tick is then sent into a restarted timer, or into one that is no longer running.

Comparing ids at flush time or asking isActive() is not enough. A stop followed by a restart leaves the timer active with the same id. What I need is a record that the active state changed after the tick was held. For a QTimer target I attach a notifier to bindableActive(), which sets a shared bool flag. I share the flag through a shared_ptr so it survives the vector being moved by std::exchange. Each entry becomes a small struct holding the object, the id, the flag and the QPropertyNotifier. The notifier lives in the struct so its lifetime matches the held tick. Targets that are not a QTimer keep the old behaviour. This needs the QProperty and memory headers.

A test should start a single-shot or repeating QTimer and let its tick be held during a wait. It then stops and restarts the timer inside that wait, ends the wait, and checks that the held tick is not replayed. A second case stops the timer and checks that no tick arrives. The plain held-and-replayed path should still deliver exactly one tick.